When tests run on a private Xvfb display, a test that crashes leaves the Xvfb server running. Also, if Xvfb never reports its display number, the test setup hangs indefinitely. The server should die with the test, and setup should give up rather than block forever.

Right now the setup forks, and the child execs Xvfb with -displayfd pointing at a pipe. The parent reads that pipe one byte at a time until it gets a newline. Two failures are possible. First, the parent probably only kills Xvfb on a normal shutdown path, so if the test process crashes, the orphaned server keeps running. Second, a blocking read only returns on data, EOF or an error. If Xvfb starts but never writes its display number, the parent waits forever.

For the orphan problem, I call prctl with PR_SET_PDEATHSIG and SIGTERM in the child before execlp. The kernel then signals Xvfb when the test process dies, whatever the cause, without needing handlers in the test. For the hang, I put a poll with a 10000 ms timeout on fds[0] ahead of each read. If poll times out or fails, the loop stops with whatever partial number it has read, and the caller's later checks probably treat that as a failed start. That still needs a look. A test should pin two things: Xvfb exits after its parent is killed, and a silent server makes setup return instead of hanging.